Three behaviours of the release download and check need fixing. A leftover partial download of build 14 is always resumed with a range request, even when it was started for a different signed artifact or has no record of which one, so two different files get spliced together. Calling DownloadUpdate after the release services have stopped can still start a download thread that nothing ever joins. CheckUpdates believes a staged executable and a helper error.txt from any staging folder, even one others can write to. Each case should behave correctly and be pinned by a test.

Today the transfer code in downloadReleaseAtWithIdle resumes whenever the partial file has a nonzero offset. Nothing ties the `.part` to the digest it was started for. If build 14 is re-signed with a different artifact, or an older program left a part behind, the next attempt asks for `bytes=N-` and appends the new file's tail to the old file's head. I want a record kept beside the part, at `outPath + ".sha256"`, written the moment a download starts from zero. A resume should only happen when that record matches the expected digest, compared in lowercase hex. A missing or different record means truncating and starting over. I considered putting the digest in the part's file name, but that would leave orphaned parts behind and change paths other code probably relies on. A sidecar keeps the part path unchanged. I write it with platform::writeThenRename and mode 0600 so a half-written record never exists.

The stop race is in DownloadUpdate. It sets the state to "downloading" under rm.mu, drops the lock, joins the previous thread, and then builds the new std::thread outside the lock. Only after that does it take the lock again to store the thread. If stopReleaseServices runs in that gap, it cancels and moves out the threads it sees, and the new one is stored afterwards with nobody left to join it. The fix is to join the previous thread first. Then, under one lock, check a new `stopped` flag on releaseManager, and either refuse or create and store the thread. A stop then either sees the thread and cancels and joins it, or the download never starts. On refusal I cancel the context I just made and return "Kelvor is closing. Download the update after it starts again.". stopReleaseServices sets `stopped`, and startReleaseServices clears it so a restarted service can download again.

In CheckUpdates, the staged executable and error.txt are read from updateDirectory(m->Build) with no check on the folder itself. A folder that others can write to could make the update look "ready" or show a planted message. I route both reads through checkedUpdateDirectory(core::programData(), m->Build, false) and read nothing when it fails. helperError then takes the already checked directory instead of a build number, so there is one check and no second path to the folder. Checking inside helperError separately would duplicate the logic and could let the two reads disagree.

Edge cases: a matching record with a different hex case must still resume, which is why both sides are lowercased. An offset of zero always writes a fresh record. Truncating a mismatched part sets the offset back to zero, so it also records the new digest. The previous thread is joined before the new lock is taken, so we still never wait on a thread while holding rm.mu.

The tests should pin down each of these. For the part file, the cases are a part recorded for another digest and a part with no record at all. Each should produce exactly one artifact request with no range header and a correct staged executable. For the stop, DownloadUpdate after stopReleaseServices should return the closing message, leave downloadThread not joinable, and keep the state "available". For the staging folder, a correct executable plus error.txt in an others-writable folder should yield "available" with an empty error. Once the permission is removed and the program restarts, the same folder should give "ready" and show the planted text.

To keep those tests short I will pull two helpers into the fixture. restartProgram stops the services and builds a fresh core::App over `installed`, replacing the inline sequence in the patch test. downloadInFull clears requests, publishes without patches and with optional faults, checks, downloads, waits for "ready", and compares the staged file, replacing part of the body of the cut and stall loop.